The login throttle costs memory in proportion to the account names it is given. A guesser can name any number of accounts, each as long as they like, from many addresses, and the throttle's memory grows with every byte of every name. Each name the throttle tracks should cost only a few bytes, whatever its length. Names must still be told apart, even ones that share a very long prefix, so that failures against one account never throttle another.

The throttle probably keys its per-account failure counts on the account name exactly as the caller passes it. The name comes straight from the request, so its length and the number of distinct names are both up to whoever is guessing. I don't want to cap or truncate the name. Truncating would merge accounts that share a long prefix, and one account's failures would then throttle the other. So I plan to key the per-account state on a fixed-size digest of the name, wide enough that collisions don't matter in practice. Lookups in recordFailure, recordSuccess and retryAfter all have to derive the key the same way. The per-/64 source counting stays keyed as it is today.

The test should pin down both halves of the behaviour. For memory, I warm up with 100 failures first so that allocations made once (buckets, the first entries) are already counted. Then I record 2,000 more failures, each against a distinct 8 KB name from its own address, and require heap in use to grow by less than 2 MB; keeping the names would cost 16 MB. For distinctness, I set accountFreeFailures to 0 and addressFreeFailures high, record one failure against filler plus "1", and expect that name to be throttled. Filler plus "2" from the same address must not be throttled, even though the two names differ only in their last byte after 8,000 identical ones.